When the program runs in a language other than English, the buttons and file dialogs that come with Qt itself (Yes/No, Cancel, Open, Save) still appear in English. This looks unfinished next to the translated program texts. The main window also shows nothing about the session: which port is in use and what password level is active. The configuration dialog needs a working way to open the program's help. Wanted: Qt's own texts follow the configured language where a translation exists, and stay as they are for English. A status line shows port, controller and level. Help from the configuration dialog opens the right help page.

Today the TProgram constructor reads the configured language and hands it to GuiFeedback. That only covers texts the program supplies itself. Everything Qt draws on its own, such as standard message box buttons and file dialogs, stays in English. Nothing in the constructor installs a Qt translation. To fix this I need a translator for Qt's base texts, chosen from the configuration's language index and installed application-wide. It has to happen before the configuration dialog, the main form and the other windows are built, so it goes right after the language is set up.

I am adding a small static mapping from language index to Qt's base translation file name. Index 1 maps to German, 3 to French, 4 to Italian, 5 to Spanish, 6 to Polish and 7 to Traditional Chinese (zh_TW). Any other index returns an empty string, which means English, and Qt's texts stay untouched. Making it static and public in the header lets a test check the mapping without building a whole program. I load the file from Qt's installed translations directory through QLibraryInfo. If the load fails, for example because the deployment ships no Qt translations, I install nothing and drop the translator. The program then keeps working in English for those texts and does not fail. A cleverer scheme that derives the file name from a locale is possible. Still, the program's own language index is the single source of truth, and an explicit switch keeps that obvious.

Ownership matters for the translator. I keep it in a unique_ptr member declared first among the members, so it outlives everything else. The destructor also removes it from QCoreApplication explicitly, before the main form is reset, so the application never holds a pointer to a destroyed translator.

For the status line, I create a session status object before the main form and pass it in with SetStatus. The form builds the status bar from it and adjusts its fixed height to fit. The status also goes into TParameterWindowContext as a plain pointer, so parameter windows can report the controller. The main form reports the port when it opens a parameter window. The password level changes through the PasswordForm's menu-state callback, so I extend that callback to also push GetPasswordLevel() into the status. That lambda reads m_windows.PasswordForm, which is only assigned after Keep returns. I still need to check that TPasswordForm does not fire the callback during its own construction. If it did, the lambda would dereference a null pointer.

The configuration dialog gets a ShowHelp hook that forwards to m_formMain->ShowHelp(context). This has to be set after the main form exists, so it goes at the end of the constructor. A Status() accessor on TProgram gives tests and other callers access to the status object.

Tests should cover the following. QtTextsFile returns the expected name for each listed index and an empty string for an unlisted index such as 0. A password level change is reflected in the session status. Invoking the configuration dialog's help hook reaches ShowHelp with the same context. A construction and destruction test with a non-English language index should also run cleanly, whether or not Qt's translation file is present.